The menu's sound handling is fixed and partly disconnected from the saved settings. Music and effects always come back at built-in levels, there is no way to adjust either one, and the mute state is read back from the current effects volume instead of from the stored preference. I want an Options entry on the start menu that leads to its own screen, where players can set music and effects levels. The menu and its audio check box should follow the saved settings, so that the choices carry over between sessions. The menu should also load an alarm sound effect.

Right now `StartScreen::init` sets music to `kMusicVolume` and effects to `kEffectsVolume`, but only when `assets->sound->getVolume()` is non-zero. Those constants are hard-coded in the header. `update` ticks the audio check box whenever the effects volume is not 0, and `onAudioClicked` switches both volumes between the constants and 0. It then writes `settings.audio` from the resulting volume and saves. So the effects volume is the real source of truth, and `settings.audio` is only a copy of it. That model stops working once players can set their own levels. If someone leaves audio on but sets effects to 0, the check box would show audio as off, and the next click would bring back fixed levels they never picked.

I'll reverse the direction of the data. `Settings` becomes the source of truth, with `audio`, `musicVolume` and `effectsVolume`. One AssetManager call, `setVolumes(on, music, effects)`, applies them, and both `init` and `onAudioClicked` go through it. The click handler only flips `settings.audio`, reapplies the volumes and saves. `update` sets the check box from `settings.audio`. An options screen can then change the volume fields and call the same helper, and the menu will stay consistent. Once that is done, the two constants in the header are no longer needed. I still need to check whether anything else uses `StartScreen::kEffectsVolume` or `kMusicVolume` before I delete them.

For navigation, I'll follow the pattern the other buttons use. `onOptionsClicked` plays `buttonClick` and clears a new `optionsIdle` flag, and `update` switches to `kOptionsScreen`. That check goes after the start check and before credits, and it returns straight away like the others do. `connectButton("options", …)` returns false if the form has no widget with that name. `buildMenu` would then fail and `menuReady` would stay false, so `Assets/start.txt` needs an "options" button. The header comment should say five buttons instead of four. I'm also adding "alarm" to `kEffects`. It is probably wanted for the in-game chase, and the wav file has to exist under `Assets/Sounds`.

For tests, I want to cover these cases. Clicking audio flips `settings.audio`, saves it, and sets the volumes to either 0 or the stored levels. The check box follows `settings.audio` even when a stored volume is 0. `init` applies the stored levels and no longer uses built-in values. Clicking options moves the game to the options state, and the other buttons still route the same way as before.